Today a scene switch still costs a texture copy for every picture the next scene shares. The recycler also keeps nothing at all when glCopyImageSubData (OpenGL 4.3 or ARB_copy_image) is missing. The released scene store should hand its own textures to the recycler rather than copying them, so any GL context can reuse them. The tests should check that the same name is handed over.

Right now ReleaseAll in a scene store clears the recycler and calls Keep for each stamped entry. Keep copies the texture into a new one. Then ReleaseAll deletes every texture of the store's own, which is why the store test expects glIsTexture(local) to be false. The copy needs a probe (CanCopy, Reset, copyImage). Without the extension, nothing is kept. The scene's objects are gone when the store is released, so nothing draws with those names. That means the store can give up ownership instead. When Keep returns true, I clear textureName, and the delete loop skips the name. I also run ForgetLook on it and unbind it if it is the current binding. A deleted texture would leave the binding, but a kept one would stay bound, so the old step that restored the binding goes away.

With the probe gone, Reset has no use, and its callers at shutdown and in ReleaseAllTextures switch to Clear. In this test, the scene's texture now stays alive, and the global one is still untouched. So instead of asserting that local is deleted, I check that KeptName(path, KIV_GL_CLAMP, KIV_GL_LINEAR) equals local, and I need the recycler header. The recycle tests should check the same handover. A kept texture that no one takes must still be deleted at the next release.